When an English interface is active, the summary shown after undoing the last rename run still appears in Chinese: the title reads "提示", the button reads "确定", and the count lines keep the engine's Chinese wording, such as "2个文件已恢复原名!". The dialog should follow the interface language. In English it should show an English title and button, and count lines like "1 file restored to its old name!", with the singular and plural right. Users who chose English currently meet untranslated text at the end of every undo.

Today ShowSummaryTip takes a RunSummary and shows its mainText, secondLine and thirdLine as they are, through ToQString. It hard-codes "确定" and "提示" for the button and title. CMainDlg::OnUndoDone builds that summary with UndoSummaryOf(report), so the wording is fixed in the engine and in Chinese. The journal error message on the same path also goes through JournalErrorText and ToQString, so it has the same problem.

The engine should not know about translations. I'll have the UI word the summary from the counts instead: a helper in a new undo_texts unit takes report.restored and report.failed and returns translated lines, and JournalErrorMessage does the same for the error. ShowSummaryTip then takes a QStringList and just displays up to three lines, with the title and button going through QCoreApplication::translate in the "tip" context. Translating the engine's finished Chinese sentences would not work: the counts are baked into them, so singular and plural forms could not be handled. tip_dlg then no longer needs rename_tally.h, and main_dlg's undo code no longer needs path_text.h. Any other callers of ShowSummaryTip with a RunSummary still need a look.

The test switches to English and must restore Chinese afterwards even if an assertion fails, so a scope guard is used. It then creates a mixed result: it renames two files, then replaces 1.txt behind the program's back, so one file restores and one fails. It checks the title "Notice", the button "OK", and the exact lines "2 files in total", "1 file restored to its old name!" and "1 file could not be restored!", plus an empty fourth line. That covers both the singular wording and the failure line. It also checks that the history row reads "Undone".